The 打印 drop-down on the main window offers only 成绩对比分析. The 成绩单 (transcript) window is not built yet, so users cannot print a class's or a grade group's transcript for an exam. It should be added as a working item alongside the comparison.

Today, before registerStandIns, the printDropDown test only checks that the 打印 action has a menu and is enabled, because the comparison window is built. The transcript window is now registered with the main window's factories next to ComparisonWindow. So the menu should hold two items, 成绩单 and the comparison behind "成绩报表". I'll pin that down by checking that the menu has exactly two actions, with each one enabled on its own rather than only the parent. The existing check that the parent is enabled before and after registerStandIns stays as it is.

One edge case: the test school has only a school name and no classes. The transcript window probably reports that empty school when it loads. That would pop up a message and block the test. So I'll open a ScriptedResponder at the top of the test to answer that prompt quietly. It has to be declared before MainWindow so it is in place when the windows are built.